In the browse screen, the posting command on the command bar makes the browse rebuild afterwards. That is right. But the same item also tries to close the File pull-down menu, even though no pull-down is open when it runs from the bar. Only the view choices inside the Window pull-down should close a menu before rebuilding. The bar command should simply end the browse and let it rebuild.

rebuild_item wraps a change callback in a native block. The block runs the change, sets s->rebuild, calls leave_file_menu, and returns false. Two callers use it. The first is window_pulldown, for each view entry, whose command sits inside a pull-down. The second is posting_item, which runs CEXP_MARFA and rereads the month. That one is a bar command, and returning false already ends the browse there, so calling leave_file_menu from it is wrong. It is probably harmless or it may disturb menu state; I still need to look at what leave_file_menu does when no menu is active. Either way it is not what the bar needs.

I could split this into two helpers, but the only difference is one call. So I'll add a bool in_pulldown to rebuild_item and call leave_file_menu only when it is true. I'll also write a comment on the helper saying which exit each context uses. window_pulldown passes true and posting_item passes false. Because the parameter has no default, every caller has to state its context, so a new caller can't fall into the old behaviour by accident. A test should check that choosing a view from the pull-down still leaves the menu and rebuilds. It should also check that the posting command rebuilds without touching the file menu.